The activity scheduling run is all or nothing. It resets the resources and jobs, places every job in material-delay sequence or by dispatch, and only then marks the schedule available. Features that need to replay part of a run cannot reuse it: placing jobs in the same order but stopping after a given step, starting from a later step with the earlier order kept, or using a different placement routine. Each would have to copy the ordering logic. The parts should be reusable on their own, and an ordinary run must schedule exactly as it does now.

RunActivityScheduling clears ScheduleAvailable and calls PrepareActivityRun, which resets the resources and then the per-job scratch: flow time, failed job and operation, the activity grid and the day count. It then picks ScheduleJobsInSequence when DelayDueToMaterial is true and ScheduleJobsByDispatch otherwise. On success it sets ScheduleAvailable, computes the measures and empties GroupScheduleTable. Both loops call runJob directly for every step from 1 to JobCount, and nothing exposes the steps in between.

A caller that wants a partial or altered run needs three things. It needs to choose the routine that places one job, to begin at a step other than 1, and to stop once a condition holds. I will bundle these into one small value passed to both loops: a place function, a first step, and an optional stop callback. A separate entry point chooses the loop the same way RunActivityScheduling does now. The plain value places with runJob from step 1 and never stops. It is a function-local static so it can serve as the default, and the ordinary run then reads as prepare, dispatch, mark, measure. I prefer this to adding a second pair of loops or boolean flags on the existing ones, because the ordering rules, and above all the dispatch search over JobSequence, stay in one place.

The supporting pieces also need splitting. The job-scratch reset moves out of PrepareActivityRun into its own function, so a caller that manages resources itself can reset only the jobs. PrepareActivityRun keeps its current meaning by calling both parts. Setting ScheduleAvailable and emptying GroupScheduleTable belong together, because a fresh schedule always invalidates the group view. So they become one function that partial-run callers can use as well.

The edge cases are in the loops. In sequence mode the first step is raised to at least 1, and a stop simply breaks. JobSequence is never rewritten there. In dispatch mode the first step is clamped to 1 through JobCount + 1, so a value past the end places nothing. The positions before it are marked taken and copied into order unchanged, which means the existing `first` pointer skips them and the search starts where the replay left off. If the stop callback fires at step i, the rest of JobSequence after i is copied into order before the break, so the sequence written back holds those entries after i instead of zeros. I still need to check that this tail copy keeps order a true permutation when dispatch has taken a job from a later position. The guard against a short JobSequence stays ahead of all of this. The stop check runs only after a successful place, so a failure still returns false with FailedJob and FailedOperation set for the message.

The declarations belong in the header, with the plain pass as the default argument of the dispatch entry point so the existing call needs no argument. Any other caller of ScheduleJobsInSequence or ScheduleJobsByDispatch needs a look, since both now take the pass.

Tests should pin down four things. First, a full run of a known shop gives the same operation times, JobSequence and ScheduleAvailable as before, in both material modes. Second, GroupScheduleTable is emptied when the schedule is marked available. Third, a dispatch pass with a first step above 1 keeps the earlier JobSequence entries in place. Fourth, a stop callback that fires partway leaves JobSequence at full length with its head reflecting what was placed, while in sequence mode it leaves JobSequence unchanged.